When lcdwall-serve already holds a serial port, the lcdwall window cannot use that port. Pressing Open only shows an "in use" error, so anyone running the holder has to stop it before driving the wall from the window. The window should notice that the port is held by our own holder and send its frames through the holder instead. The port's tooltip should show the route. The user should also be told when the holder loses its line and when the holder ends. A port held by some unrelated program should still be reported as in use.

Today every frame goes through TForm1::SendFrame straight to SerialPort, and AnswerAfterFrame compares SerialPort's loss count with the count taken when the frame began. In com_connectClick, a failed SerialPort.Open only shows OpenFailureText for the failure and device from LastOpen. An InUse failure therefore looks the same whether the holder is lcdwall-serve or a stranger. The shared protocol now offers a long-lived "lcdwall-session" client: the client is told "attached", hands over units of whole frames, and hears "lost" and "back" for the line. A HolderLink object on the window can speak that protocol, so the window can act as a session client.

The choice to attach sits in com_connectClick and only for InUse. The link's Attach says NoHolder, Refused (with a reason) or success. On NoHolder the old error stays. On Refused I add the holder's reason on a second line. On success there is no dialog. I copy LastOpen into a local instead of keeping a reference, because Attach runs in between and I don't want to rely on that storage staying unchanged. I keep SerialPort closed. I considered forwarding at the level of the serial port object, but routing in the FrameSink overrides keeps the port class untouched and makes the remote window's frames follow the same path. So SendFrame hands the bytes to holderLink_->Add when Attached. Pause becomes a no-op in that case, since the holder keeps the controller's pauses and waiting here would only double them. AnswerAfterFrame returns GoOn, because the holder cuts a unit itself when its line fails and the window's own loss counting means nothing there.

"Open" can no longer mean SerialPort.IsOpened(). A PortConnected helper covers both cases: the port is ours, or it is held and its line is open. ApplyLanguage uses it for the button text and the accessible names. Pressing the button while attached detaches. If the line was open, that is the whole "Close": the holder keeps the line. If the line was already lost, the press goes on into the normal open path, so "Open" starts afresh and may attach again.

The tooltip needs care. ShowPorts stores each device as the ToolTipRole, which ShowPortRoute would overwrite with the "through holder" text. So I also store the device under a private role, kDeviceRole, and rebuild tooltips from it. The box's own tooltip names the device and the holder's pid while attached, and is empty otherwise. ShowPorts must keep the held port selected by its number, just as it does for an open port. ApplyLanguage and ShowPorts may run before holderLink_ exists, because the constructor builds the link late, so both check for null. PortConnected checks for null too.

The link takes three callbacks. On lost: refresh the button and show kTextHolderLineLost with the device. On back: refresh. On ended: take a copy of Device() before refreshing, in case it has changed by then, restore the tooltips and show kTextHolderEnded. Three text pairs are added, which raises kTextPairCount to 102. Both languages' tables probably need the new entries, and the header gains the member and the declarations.

Tests should pin down several things. An InUse failure with no holder still shows the plain error. A refusal appends the reason. While attached, SendFrame reaches the holder, Pause does not wait, and AnswerAfterFrame stays GoOn. Closing while the line is open detaches without touching SerialPort. Each tooltip falls back to its plain device after detaching or when the holder ends. The lost and ended notices name the right device.